The tray icon builtin and the menu icon-item builtin each repeat the same steps to resolve an optional "icon" argument into an image: read the optional resource id, then look up the image if one is given. Consolidate this so both behave identically, and so future image arguments don't copy the steps a third time.

Today `apply_icon` for the tray and `set_icon` for menu entries each call `args.optional_rid("icon")`, fail if that fails, and leave the image pointer null when the id is absent or null. Otherwise they fetch it with `env.state.resources.get<ImageResource>` and pass on that failure too. The two copies are identical, so any fix to the error handling would have to be made twice.

I plan to put a small inline helper in the shared builtin header, next to `json_result`, that takes the env, the args and a key and returns `Result<std::shared_ptr<ImageResource>>`. An empty pointer means "no image", which is what both callers already treat as clearing the icon. That needs the header to include `image_resource.hpp`. Taking the key as a parameter keeps it useful beyond "icon". Both call sites then collapse to three lines. A test should pin down that an absent or null icon clears it, a valid id sets it, a wrong-typed value fails, and a stale id reports the lookup error.